Queries for tickets in a time range are slow on large ticket boxes. Every call walks every ticket, converts each local date-time to an instant (which goes through the C library each time), and then sorts the matches newest first. Reports and screens run these queries often, so they should stay fast as the box grows. Results must stay the same: the same tickets, newest first, equal instants in box order.

Right now `TicketStore::between` loops over all of `tickets->values()`. For each ticket it calls `toMSecsSinceEpoch()`, keeps the ones strictly inside the bounds (each bound widened by one second), and then stable-sorts the result newest first. I want to do the conversion and the sort once per change of the box and keep them in a cached index. Each query then becomes two `upper_bound` searches over a vector that is sorted newest first. For that to work, the store needs to know when the box has changed. So I am giving `Box` a `revision()` counter that goes up inside the write callbacks of both the put path and the remove path. Comparing values or hooking into notifications would be more expensive or easier to get wrong.

The cache checks the box pointer as well as the revision. A box that is reopened can land at the same address. To handle that, each box starts its counter at a process-wide generation shifted into the high bits, so a fresh box does not look like the old one. I keep the stable sort so equal instants stay in box order. The `isDeleted` filter stays at query time. Tests should pin down: tickets exactly one second outside the bounds are excluded, ties keep their order, and results change after put, after remove, and after the box is reopened.